Ctrl + mouse wheel over the main drawing area only scrolls. It does not zoom, unlike most editors, and users have to reach for Page Up / Page Down or the zoom box. Ctrl + wheel up should zoom in one step, and Ctrl + wheel down should zoom out one step.

Today MainSurface::eventFilter handles wheel events by reading angleDelta. If Shift is held or there is horizontal delta, it scrolls the horizontal bar. Otherwise it scrolls the vertical one. The Control modifier is never looked at, so Ctrl + wheel scrolls like a plain wheel. The surface knows nothing about zoom; that lives in the main window, which already has a ZoomStep(bool) used by Page Up / Page Down. I expose an onZoomStep(bool in) callback on the surface, in the same style as onScroll. The window wires it to ZoomStep. This keeps the surface free of zoom logic.

When Ctrl is down and the callback is set, I step in if the vertical delta is positive and out if it is negative. I then consume the event, even with zero vertical delta, so it never falls through to scrolling. Each event is one step, with no accumulation of partial deltas. The test sends a Ctrl wheel event with a delta of 120 to PaintBox and checks that zoom goes from 0.3125 to 0.375.